The text pipeline's workers are woken far more often than they have work. Every time a finished text ahead is collected and its bytes are freed, every worker is woken, even when none of them is waiting for memory room. Every scheduling pass wakes them too, even when it queued nothing new. So does a fetch whose text is already done. The idle workers each take the lock, find nothing to do and go back to sleep. This wastes CPU and adds contention on the pipeline's mutex. Workers should be woken only when there is something they could act on.

Today `wake_.notify_all()` is called unconditionally in three places. `released()` decrements `held_` and wakes everyone. `scheduleAhead()` wakes after its loop even when `first` (from or `queuedUpTo_ + 1`) is already past `count` and nothing was queued. `fetch()` wakes at the end even when the text was already done. Workers in `workerLoop` also wait with a 50 ms `wait_for`, so a missed wake-up only costs latency, never correctness. That lets me drop a notify only where nothing new could satisfy `ready()`.

For `released()`, freed bytes matter only to a worker blocked because `mayBegin` refused the queue front over the budget. I'll add an atomic flag `roomWanted_`, set inside the `ready` predicate after the quit, empty-queue and `busy_` checks and before `mayBegin` is evaluated. `released()` then does `exchange(false)` and notifies only if the flag was set. Setting it before looking at the budget matters. If it were set after `mayBegin` refused, a release landing between the check and the set would clear nothing and wake no one, and the worker would sit until the next poll. `released()` runs without the mutex, as its existing comment says, so the flag has to be atomic, and a lost race still degrades only to the 50 ms poll. The flag may stay true after a worker proceeds. That only causes one spurious wake-up later, which is harmless.

In `scheduleAhead` I notify only when `first <= count`. In `fetch` I skip the notify when `isDone` holds. I still need to confirm that nothing else in that path queues work needing a wake-up; `scheduleAhead` notifies on its own. The header gains the `roomWanted_` member. A test should pin down that a worker blocked on the budget starts promptly after a release, well under the poll interval. It should also check that releases with no waiting worker, and fetches of done texts, cause no wake-ups.